The high-shelf biquad design is too expensive for its real use. When a shelf's gain glides, the filter is redesigned in every sample, and each redesign pays for a power function, a separate square root and five divisions. That per-sample cost adds up in the audio path. I want the high shelf redesign made cheaper while giving the same filter. Results may differ from the textbook formulas by a few units in the last place, but no more. Callers and the function's signature should stay as they are.

Right now highShelf computes A as std::pow(10, gainDb/40), then calls std::sqrt(a) again to build k = 2·sqrt(A)·alpha, and divides each of the five coefficients by a0. This is the cookbook written out literally. It is fine for a one-off design, but per the use case it runs once per sample during a gain glide, so pow, the extra sqrt and the five divisions are pure overhead.

I can get sqrt(A) directly, since sqrt(10^(g/40)) = 10^(g/80) = exp(g·ln10/80). So one std::exp with a precomputed constant ln(10)/80 gives rootA, and squaring it gives A. That removes both pow and the sqrt of A. The sqrt inside alpha stays, because it depends on the slope. I keep exp rather than exp2 or pow with a different base, since the constant is simple to check. For the normalisation I compute a single reciprocal of a0 and multiply through. That trades four divisions for multiplications. The cost is a slight rounding difference, which is why I note it in a comment above the function. The coefficient expressions themselves keep the textbook form, so the code still reads against the reference.

Edge cases: at gainDb = 0, exp returns exactly 1, so A = 1 and the filter is still an identity shelf. Slope handling does not change. Other shelf or peaking designs probably have the same pattern and need a look. A test should compare the coefficients against the pow/sqrt/divide formulation across a range of gains, frequencies and slopes within a tight relative tolerance, and also check that 0 dB gives an identity filter.